The database port is always fixed at 3306 when the process loads, even when the environment sets db_port. Other settings are read from the environment. The port should be too, with 3306 kept when db_port is unset. A db_port that is not a usable number should be reported by the config check instead of being silently accepted.

Right now load_settings hardcodes db_port to 3306, while db_user, db_password, db_host and db_name all come from env_text. check_db_config_variables never lists db_port, on the grounds that an integer can't be absent or empty. I want the port read from the "db_port" environment variable. The string has to be parsed, and I don't want a throw during static load, so I accept digits only and cap the length so std::stoll can't overflow. Anything else becomes 0. That is not a valid port, so the existing valid_port check (kLowestPort..kHighestPort) will reject it. This seems cleaner than falling back to 3306, which would hide a typo.

The check function then reports db_port whenever valid_port fails. That catches a parsed 0, an out-of-range number like 70000, and a bad value set through set_database_config. The header comments for database_settings and check_db_config_variables need to describe this. Tests should pin down: unset gives 3306, "5432" gives 5432, "abc", "-1", an empty string and an over-long string give 0, and db_port is listed last in the check output.